A file chosen for a hand import is refused when it lies in a source folder that a running batch mode holds, but only when the path is spelt directly. A symlink to the folder or to the file, or a ".." path, gets past the check. The same documents are then posted twice. The refusal should follow where the path actually leads.

Today heldByABatchMode takes a folder, and its caller in frmmain gets that folder from shell::parentFolder on the raw path. The FolderLock is then tested on whatever the path's spelling gives. A link elsewhere to a file in the held folder, or a link to the folder itself, names a different parent. So does a spelling like "source/sub/../a.csv". The lock looks free and the import goes ahead, even though it reads the batch mode's file. I'll change the function to take the file and resolve it with QFileInfo::canonicalFilePath after shell::nativeFilePath, then take the parent of that. Resolving inside the function keeps every caller correct. If canonicalization fails, for example because the file does not exist, the result is empty, so I fall back to the path as given.

The header comment and the frmmain caller must change to pass the path itself. The refusal test should add a folder link, a file link (for another program's batch mode and for the window's own) and a dotdot spelling. In each case nothing should be posted. Where another program holds the folder, the test should answer Yes to the import prompt, so that a missing refusal would actually post.